The source files do not follow the project's automatic formatter output. Some calls wrap at a different column, some short functions and switch cases sit on one line, and message-map macros are indented. Reformat everything to the formatter's style so diffs stay clean and formatting checks pass.

Today the test file with CEditableList wraps the m_editor.Create call after the style flags. The formatter would instead fit `cell` on the first line and wrap before `this`. The ON_WM_LBUTTONDOWN() entry inside BEGIN_MESSAGE_MAP is indented by hand. The formatter treats the macro block as ordinary lines, so it puts that entry at column zero. Elsewhere, single-line functions such as IsMultiLine and CEdit::HideBalloonTip need expanding, and so do one-line case labels in PressKey and EditProcedure. All of this is probably because the formatter config forbids short functions and case labels on one line.

I am running the formatter rather than hand-editing and accepting its output as is, even the flattened macro indentation. Any manual touch-up would be undone on the next run. Behaviour must not change. The control flow in each switch stays the same, with every case keeping its return or break, and the style flags and arguments stay identical. The existing tests, such as AControlOfItsOwnCanEditCellsInPlace, should pass without edits. There is no new behaviour to test.